The machine link's handshake wait keeps two clocks. It uses a TTimer with a TimedOut flag when no harness sets a line clock, and a polled deadline when one does. The mint-version answer wait has its own copy of the clock choice. All controller waits should time out against one clock rule, so the behaviour is the same with or without a harness.

Today TGetMintVer reads its deadline from a file-local AnswerClockMs. That function returns the harness's LineClockSource when one is set, and EventLoop().NowMs() otherwise. TMachLink::WaitHandshake handles the same choice differently. When a line clock exists, it computes and polls a deadline. When none exists, it enables a TTimer whose OnTimer sets TimedOut. So there is a member timer, a member flag, and enable/disable calls in the constructor, the destructor and the wait. The two paths can drift apart, and the timer path depends on the loop firing the callback.

I am moving the clock choice into the timing header, next to LineClockSource, as one inline helper. It needs EventLoop, so the header includes the event loop header. Both waits then compute ControllerClockMs() + timeout and poll against it. I am dropping TimeoutTimer and TimedOut from TMachLink. Other code that reads TimedOut probably exists and still needs a look. Escape must still break the handshake loop. A test should pin that a set line clock alone decides the timeout, and that without one the wait still expires on the event loop clock.